Three rules lack direct tests, and one of them can break under load. If a SQLite transaction fails at COMMIT, writers must still take turns one at a time afterwards. A second writer should wait for its turn, not run into SQLite's own lock and fail.

Listing endpoints and single-record checks must agree on which users and trips each role can reach.

Required date fields should accept a plain date or a complete date-time and store only the date. Anything else should be refused with a 400 that names the field.

Today the users and trips routes each hold their own copy of the tenancy rule, in `visibleUsers` and `visibleTrips`. A superadmin gets no bounds. An administrador or contador with a company is bounded to that company. Everyone else is bounded to their own records. Single-record access is decided by a separate check, `reaches(caller, owner, recordCompany)`. Three copies of one rule can drift apart, and a drift would show up as a list holding something the detail endpoint refuses, or the reverse. I am moving both routes onto a shared `reachOf(caller)` that returns a `Reach` with optional `empresaId` and `usuarioId`. The scopes are built from that, so each route has no rule of its own.

The test I want compares the two directly. For each case it checks `reaches` against the expected answer, then rebuilds the list bounds from `reachOf` and asserts the record falls inside them exactly when it is reached. Own records are the exception. A caller always reaches what they own, even when the record's company differs, but company bounds would not list it. So the list comparison is skipped when the owner is the caller. The cases cover:
- a superadmin reaching anything;
- an administrador inside and outside their company;
- a record with no company;
- a contador without a company;
- a colaborador looking at a colleague's record.

The writer-turn problem is different. Writes on SQLite go through turns so that only one writer holds the database at a time. A COMMIT can fail after the transaction body succeeds, for example on a deferred foreign key that is only checked at commit. Then the failure path and the normal end of the transaction can both try to give the turn back. If it is returned twice, two writers are admitted together, and the second one hits SQLite's lock.

The test reproduces exactly that. First, an insert into a child table with a deferred reference to a missing parent must throw `DatabaseError` and leave zero rows. Then, while one transaction is open, a second thread sets `busy_timeout = 0` on its own connection and tries to write. With no busy wait, the only way that thread can succeed is by waiting for its turn. A short sleep inside the first transaction gives a wrongly admitted writer time to reach the lock. The test expects no failure and two parent rows. The thread closes its connection with `closeThreadConnection` before it exits.

For dates, `JsonBody::requireDate` should accept a date or a whole date-time, ignore surrounding spaces, and store only the date part. Anything after the date must be a complete, valid time with an optional fraction and offset. A check that only looks at the leading ten characters would let `2024-03-04Tbasura` or an injection-looking tail through. It would also need to turn away hour 25, February 30, a bare trailing `T`, and day-first formats. Refusals must be `ApiError` with status 400, and the message must contain the field name in quotes so the client knows which field failed.

These are plain unit tests and need no running server. I need to add includes for `QTemporaryDir`, `QThread`, `<future>`, and the access rules, api error and json body headers. The tenancy suite names each case from its struct so failures are readable. The server-level concurrent-write tests cover the 409 and 404 answers separately.